The vector sweep test source is built into more than one test program, but every build registers its parameterized tests under the same "Family" prefix. In combined test listings or reports the runs can't be told apart. Each program should get its own distinct, configurable suite name prefix.

Today the file instantiates Cpu68kVectors with the fixed prefix Family, using families_or_absent() for the values and test_name for naming. Only VECTOR_LIMIT is configurable at compile time, with a default of 0 meaning all tests per family. When the same source is compiled into a full run and a limited run, both report names like Family/Cpu68kVectors.<name>/…. Results from the two programs then collide or are ambiguous wherever they are gathered together, and filters can't pick out one program.

I'll add a second compile-time macro, VECTOR_SUITE, guarded by #ifndef just like VECTOR_LIMIT, so each build target can supply its own prefix. It defaults to Full, which suits the unlimited case. I'll pass the macro directly as the first argument of INSTANTIATE_TEST_SUITE_P. It has to be a bare identifier because gtest pastes it into generated names, so a string value won't work. A one-line comment will document both macros. Any build definitions that set VECTOR_LIMIT probably need to set VECTOR_SUITE too, with a distinct value, and that needs a look. Any test filters or CI patterns matching "Family/" need updating. A check should confirm that listing each program's tests shows its own prefix.